When a peer sends an envelope for a lane position we have already compacted away, the sync engine drops it without further handling. The comment says the checkpoint already covers that position. But an envelope can carry a grant, and that grant is never examined, so a member can miss key material that only arrives this way. Envelopes below the lane's base should go through the normal path, the same as one that matches the envelope we hold. An envelope that differs from a held one must still be refused. This file also needs reformatting to the narrower line width and sorted include order used elsewhere.

In `SyncEngine::delivered`, an envelope at the position where its author's own change belongs goes through `replaceUnchecked`, which drops the unchecked envelopes from that seq on, and counts as fresh. A position the lane already holds takes the else branch. There I call `store_->envelopeAt(lane, envelope.seq())`. If it returns nothing, I return at once, on the assumption that compaction removed the bytes and the checkpoint covers the position. If it returns an envelope whose `serialise()` differs from the incoming one, I log a warning, bump `batch.refused` and return. Otherwise I fall through to whatever handling the branch does next.

The early return on a missing envelope is the problem. Compaction removes the bytes I would compare against, but it does not change what the envelope contains. If that envelope carries a grant, returning early means the grant is never looked at. A device that only sees the grant in an old, already-compacted envelope then never picks it up. The checkpoint covers the op's effect on state, but probably not whatever the grant handling does further down.

I could try to keep enough of each compacted envelope to compare it, for example a digest per position. That adds storage and migration work, and it does not answer the underlying question. By the time `delivered` runs, the envelope has been opened and has passed `deliverIfFresh`, so it is authentic for its lane. Applying its op a second time changes nothing under last writer wins. So the simpler rule holds: refuse only when there are held bytes to compare with and they differ. When there are no held bytes, let the envelope fall through like a matching one. Concretely the condition becomes `held && held->serialise() != envelope.serialise()`, and I rewrite the comment to explain why the below-base case is let through.

There are edge cases. A position that is held and identical behaves as before. A position that is held but different is still refused with the same warning text, only the line is wrapped differently. A compacted position now runs the shared tail of the branch. I still need to check what that tail does with `batch`, because a counter bump there would change the numbers in the "Engine: ingested …" debug line, and the counting-table test asserts that line exactly. I also need to confirm that grant handling on an already-known grant is idempotent, so re-looking at it does no harm.

The rest of the work is formatting to the shorter column limit. That covers `shown`, the `deriveLayerKeys` emplace, the "Cascade blob too short" throw, the `stable_sort` comparator, the ingest debug message, the `deliverIfFresh` call and the "dropped … unchecked envelope(s)" warning. `kiv/protocol_namespace.h` also moves into sorted include order. None of this changes behaviour. The test file gets the same rewrapping, and its expected strings have to stay byte-identical.

Tests should cover three things. First, an envelope whose lane position has been compacted, carrying a grant, gets its grant acted on, and the state is unchanged by re-applying its op. Second, an envelope that differs at a still-held position is refused with the existing "that differs from the one held there" warning and counted as refused. Third, an identical envelope at a held position is still treated as a duplicate in the ingest counts.